When the collector reads a folder that does not sit directly below the folder it read just before, such as the second of two sibling folders, it reopens the root by path and then opens the folder beneath it. That costs an extra open of the root for every such folder. I want those folders reached with a single path lookup and no fd held in between. Symbolic links must still be refused, and nothing from another mount may be read. Folders of any depth, including paths past PATH_MAX, must still be read and shown to the hook with their path below the root.

Today `Walker::open_folder` has two routes. When `prev_fd_` is the task's parent, it calls `platform::open_folder_beneath` with the relative rest. Otherwise it opens the root and goes beneath it. The ceiling comment in the benchmark describes the same cost: open the root by path, then the folder beneath it. So every folder that was not read right after its parent pays for opening the root once more. In a wide tree that happens often, because every sibling after the first takes the slow route.

The plan is to open such a folder by its absolute path with openat2, using RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. I then statx the result for STATX_MNT_ID and compare it with the root's mount. Refusing links keeps the path from leading outside the tree. A path with no ".." that starts on the root's mount and ends on it cannot have crossed onto another mount and back, so checking the mount ID is enough to catch a crossing. That is also why the path must be the root's real path and not the path the user gave, which could contain a link.

I will add `open_folder_on_mount` for this, and `folder_path`, which reads /proc/self/fd so the read of the root can record its real path. `identify_folder` will gain the mount ID too. CollectState gets `real_root` and `root_mount`. These are written once, during the read of the root, before any other task exists, so they need no lock. The Walker keeps `real_path_` to build the real root plus the task's path below the root.

Edge cases: openat2 takes at most PATH_MAX - 1 bytes, so longer paths get ENAMETOOLONG. For those, and when the real root is empty because /proc could not be read or the folder is gone, the walker probably still needs the beneath-the-root route. I need to keep that route working rather than drop it. EXDEV marks a folder on another mount, and ELOOP a link in the path. If STATX_MNT_ID is missing from the mask, the identity records 0 and the by-path open is refused. The hook must still receive the task's path below `root`, not the real path. The benchmark's CeilingWalk must follow the same steps so its ceiling stays honest, and its comment should say the root must be given without links.

For tests, the platform test should open by path on the base's mount with four cases: a plain path succeeds, a path through an alias gives ELOOP, the deep name gives ENAMETOOLONG, and /proc gives EXDEV. The collect test should put two sibling folders, x and y, under the deepest folder, each holding a file. One of them is then necessarily read after the other rather than from its parent, at a depth past PATH_MAX. Both parallelism settings must give 33 batches and 33 hook entries. Every chain folder, the deepest one included, must hold two entries, and each leaf must be read ok, contain "file", and reach the hook as paths[30] plus "/" plus its name.